Several canvas test classes each carry their own word-for-word copy of the same helpers: sending a button command to the canvas, clicking an object with a press and a release, and adding a text object to the label. These copies will drift apart. The shared canvas test fixture should provide them once. The tests should also use plain C++ casts where they check an object's type.

Today CanvasCommandTest and CanvasClipboardTest each define Command, Click and AddText, and TextObjectTest defines its own AddText. All copies have the same body. AddText builds a tqTexto on m_canvas, registers it with TheLabel().AddObject, and sets both the window id and m_id. Command fires a wxEVT_BUTTON event through the canvas's event handler. Click sends a left-down and a left-up at a point to the object's ProcessMouseEvent. CanvasFixture already has AddImage and Show, so these helpers belong there next to them. The header then needs forward declarations of tqObjeto and tqTexto, and the fixture source needs the tqTexto include.

I move the bodies as they are. Unlike AddImage, AddText does not call SetPendingObject, and I keep it that way, because the text tests depend on how it behaves now. While I'm in these files I also replace wxDynamicCast with dynamic_cast<tqTexto*> or dynamic_cast<tqImagen*>. That includes the local Topmost helpers and the FormatToolBar and FromFile tests. wxDynamicCast relies on wx RTTI declarations in each class. The standard cast doesn't, and it still returns null for the wrong type, which is exactly what the ASSERT_TRUE and ASSERT_NE checks test. Objects() stays as a helper inside CanvasCommandTest. No new test is needed. The existing suites should still pass, and that would show the shared helpers behave the same as the copies they replace.